When the final evaluation of an arrangement candidate finds a line that neither the straight nor the circular fit accepts, it returns early. Any position on that line, and on the lines after it, is left without a place, an orientation or any per-line details. This matters for padded candidates, which can break a rule that depends on their length. Callers still need to see where every position sits and how it is oriented, even when the candidate is ultimately rejected. The final evaluation should report complete details and still report the candidate as infeasible.

Today vf_EvaluateArrangementGeometry loops over the candidate's lines. For each line it tries fitStraight when straight lines are allowed, and fitCircular when circular ones are allowed and there are at least three points. If neither succeeds it returns false at once. Otherwise it judges the fits, picks one, accumulates the cost sums, and, when isFinal is set, copies the chosen fit's orientation, its arc or segment, and its per-position details into the record and into cost.positions. That early return is the whole problem for the final pass. Every line from the failing one onward gets no details at all, so a padded candidate that fails only on geometry comes back half-described.

The smallest fix is to keep going on the final pass and remember the failure. I'll add an isFeasible flag and return it at the end instead of true. The non-final path should stay as it is: there a rejection still returns false immediately, because nobody reads details there and search speed matters. On the final pass, a failing line needs some curve to describe it. The obvious choice is a straight fit that ignores the line type and the text direction, since the rejection may have come from exactly those restrictions. vf_FitArrangementLine over in.points gives me straight.line and straight.along. I then mark the fit non-circular and run judge with isFinal true so the per-position details get filled in. If even that bare fit fails, the line stays undetailed, and that seems acceptable. Such a line is not added to the cost sums, and I skip past the kind assignment with continue, so record.kind is not set for it here. Whatever the record already held for kind is worth a quick check.

Copying the details now happens in two places, so I'll move it into a local lambda. It sets the orientation and the arc or segment, and overwrites each position's details while keeping the scaleDeviation that was already computed. The regular path then calls it with the chosen fit. One thing to be careful about: the lambda captures in and cost by reference, and it must run before in is reset for the next line. Both call sites satisfy that.

Cost totals still get written on the final pass when the candidate is infeasible. They only cover the lines that did fit, so callers must respect the false return value rather than trust those numbers. The header comment on vf_EvaluateArrangement needs updating too. It should say that the details are complete even when only the fits reject the candidate, and explain the fallback fit. Callers that currently skip reading details after a false result probably need a look.

Tests should cover a final evaluation of a candidate whose middle line fails both fits, with lines after it. The evaluation should return false, while every position, including those after the failing line, gets a place and an orientation. The same candidate evaluated non-final should still return false early. A feasible candidate's details and costs should not change.